The check for whether the x86-64 vector kernels can be built (GCC or Clang on x86-64) is repeated in several source files, each with its own private macro. The build condition should be decided in one place, so that every kernel file, and the run-time instruction detection, always agree.

Right now this file defines its own SPHNET_PLAN_X86 from `defined(__GNUC__) && defined(__x86_64__)`. It uses it to guard the call to `__builtin_cpu_init` and the `__builtin_cpu_supports` checks in `availableInstructions`. The panels and tiles files have their own copies, SPHNET_PANELS_X86 and SPHNET_TILES_X86, and the tree file repeats the raw condition. If one copy drifts, `availableInstructions` could report AVX-512 on a build where a kernel file compiled only the portable path. That file would then fall back quietly, or disagree with the plan.

I'll define SPHNET_X86_KERNELS once in compiler_builtins.h. It is set to 1 or 0 rather than left undefined, so every site can test it with a plain `#if`. A comment there notes that MSVC and other processors get the portable kernels. This file then includes that header and tests the shared macro. The other kernel files switch over as well, and their private macros go away. The `Auto` early return is unchanged. A test should check that on non-x86 or MSVC builds `availableInstructions` never returns AVX-512 or AVX2.